Our message-box assertions in the GUI tests take five lines each. Every test counts the intercepted boxes, copies out the first one and then checks text, caption and flags one field at a time. That is noisy and repetitive. We want one compact assertion that a test raised exactly one box with the given text, caption and flags, and a single readable failure message when it is wrong.

The ServerGrid test for a refused remove asserts m_boxes.Count() is 1, takes Requests().front() into an nxMessageBoxRequest, then compares text, caption, and flags cast to unsigned. The same five-line block shows up in the Assign, SchemeList and ScheduleDefinition tests too. That makes the tests long, and a failure reports fields piecemeal. I'd rather compare the whole box in one EXPECT_EQ against an expected value built from text, caption and flags, with the interceptor handing back the single box it holds.

That works only if the interceptor has a way to yield its one box and to fail clearly when there are zero or several. It also needs a value type that supports equality and prints well in gtest. I'm probably adding these to nxMessageBoxInterceptor as Only() and a static Box factory. Here I write nxMessageBoxInterceptor::Box in full. The other fixtures seem to expose a Box helper of their own, and I should check that against ServerGrid's fixture. The expected values stay the same: "Error: The application is still running", caption "Failed to remove application", MB_OK | MB_ICONERROR. So the assertion still pins the count at one along with all three fields.